While the program runs, the list of unrated orders is read once and never refreshed, so new orders go unnoticed until a restart. Sellers want it re-read at a regular interval they can set per account in Config.ini, including the option to turn it off.

Today this header exposes per-account settings such as SessionKey, 评价时间 and 差评提醒, each read as a string from Config.ini. Nothing says how often the unrated orders should be reloaded during a run. I want a new per-nick key, 重新读取间隔, holding a number of minutes, where 0 means no reloading. When the key is missing or garbled, it falls back to 60 minutes rather than failing. Unlike BadRatingAlertsOn, which only checks for "0", this value needs a real integer parse. So I'll declare ReadReloadMinutes next to the other readers and document the fallback here, so callers don't have to check the value themselves.

In the implementation, std::from_chars must consume the whole string. Empty text, trailing junk, negative values, or anything above a year of minutes (525600) all give the default. That upper bound keeps later minute-to-millisecond arithmetic from overflowing.

At startup, ConfirmAccount stores the value as s.reloadMinutes after loading the rating hours. The state field and the timer that uses it still need adding elsewhere. Tests should cover missing → 60, "0" → 0, "15" → 15, "525600" accepted, and "525601", "-1", "5x" and " 5" → 60.